The test sources need some tidying. Some helper constants have generic names like a bare RATE. The same document tail size, 6498 bytes, is copied as a private constant into two separate test files. A few single-line `if` statements guard a gtest assertion with no braces, which compilers may warn about. The tests should build cleanly and without ambiguity even when several test files are compiled together, and the layout constant should have one definition. The WAV test should keep asserting exactly what it does today: sample rate, onsets, lengths and the renderer's rate.

In the WAV backend test, an anonymous-namespace constant named RATE copies WavfileBackend::SAMPLE_RATE. It is used everywhere a rate is needed: to build SynthRenderer in reference_snare and in the MelodicAndPercussionBanks test, to check the header's rate field, and in every ns_to_frames / frames_to_ns conversion. It also sets the minimum recording length of five seconds of frames and the half-second skip between onsets. The name is very generic. An all-caps RATE reads like a macro, and it could collide with a macro or with another test's file-local constant if translation units are ever merged or a header brings in such a name. I want a name that follows the k-prefixed style and says whose rate it is, so kWavRate.

This is a plain rename. The value stays WavfileBackend::SAMPLE_RATE, and every use moves over one for one. That covers the SynthRenderer constructions, the EXPECT_EQ on w.rate, the size bound static_cast<std::size_t>(kWavRate * 5), the expected-onset arithmetic, searched_from = *onset + kWavRate / 2, the at_ns computation in the percussion test, and both ns_to_frames calls in the per-playback test. I'll leave SOUNDFONT and THRESHOLD alone. They are more specific, and renaming them would widen the change for no gain. I considered dropping the alias and writing WavfileBackend::SAMPLE_RATE at each site, but several lines are already long, like the EXPECT_NEAR on the onset, so a short alias is better.

The same cleanup is needed elsewhere. Two document tests each define kTailSize = 6498 in their own anonymous namespace. Both mean the bytes that follow the notes in a version-2 document: the score and the parts after it. If those files ever share a translation unit, the two definitions become a redefinition. Even if they don't, the layout fact is duplicated and could drift. I'll move it once into the shared kadenzo::test helper header as kDocumentTailSize, with a comment saying what the bytes are. Then I'll update the score offset calculation in the score-and-display test and the tail offset in the damage table to use it.

The settings dialog tests have two `if (cond) EXPECT_EQ(...)` lines. The gtest assertion macros expand into their own conditional structure, so a brace-less if around one can trigger dangling-else warnings with some compilers. I'll wrap those bodies in braces. The conditions themselves, c.flags and c.first_ticks >= 0, stay as they are.

There are edge cases to check in the rename. No other identifier in the WAV test file should be spelled RATE, and the test fixture shouldn't rely on a RATE from elsewhere. I'll grep the file after renaming. Integer arithmetic like kWavRate / 2 and kWavRate * 5 keeps the same int types, so the bounds don't change. For the shared constant, the value must stay exactly 6498 and keep the size_t type. Both users do unsigned subtraction from the byte count, and a signedness change would quietly alter them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The WAV tests should still pass with the same tolerances: onsets no earlier than expected and within 64 frames, lengths within 64 frames, the header rate equal to the backend's rate, and the file size matching the header. The two document tests should compute the same offsets as before. A full build should show no new warnings around the braced assertions.